The statistics window source drifts from the project's formatting style. Its column-caption array and the empty-cell stream chain in FormActivate are laid out by hand and do not match what the formatter produces. That makes every formatter run churn the file and clutters reviews. Bring it in line without changing behaviour.

The kColumns array in TForm9's file is aligned by hand over two long lines. In FormActivate, the branch for a channel with no statistics pushes six empty strings onto cells in one chained statement. Neither layout is what the project's formatter gives. It packs the array into evenly padded columns of four per line. It also breaks a chain of stream insertions of string literals so that there is one `<< ""` per line. Other sources are being reformatted the same way, so this is a pure formatting pass. I will run the formatter and not hand-tune the layout, because that hand-tuning is what caused the drift.

Nothing semantic may move. The ten captions must stay in the same order with the same text, so they still line up with the ten entries of kWidths. The else branch must still add exactly six empty cells, so the duration columns that follow keep their place. The existing tests that read this window's table should pass unchanged. A good check is that the formatter in check mode reports no diffs for the file.